When a table's data pages are lost, because they were zeroed, overwritten by another table, or no longer belong to it, a scan skips them without complaint. The caller then gets a partial table and treats it as complete. Today only the checking tool compares the rows found against the count in the table definition. A plain read or a compaction never does. I want reading a user table that comes up short of its counted rows to fail with the database-corrupt error, and I want such failures remembered as damage to the file. I also want a cheap way to confirm that a table's usage maps are readable without scanning every row.

Today `ScanCursor` takes the page file, a reference to the table's name and its definition. It builds the page list from the usage map that `usedPagesPointer` leads to and walks it. On each page it skips deleted slots, decodes the live rows and stops quietly when the pages run out. Nothing compares the number of rows returned with `def_.rowCount`. A table whose pages were destroyed or reassigned therefore reads as a smaller, valid table. Errors along the way go through `rethrowNamingFile`, which adds the path and context to the message but leaves nothing on the file.

The fix is to count rows as the scan returns them and, when `advance` runs out of pages, raise the corrupt error if the count differs from the definition's. There are two exceptions. Access keeps the counts of its system tables loosely, so only `table_type::kUser` is checked. The second case is a scan of a table that changed while it ran: inserts and removes during the scan move the real count away from anything the cursor can know. For that I want a counter on `TableImpl` that rises with every row change that takes effect. The cursor records it at the start and skips the check if it has moved. The cursor then needs the table itself, not the name reference, so I make its constructor take `const TableImpl&`. I still need to confirm that insert, update and remove all bump `changes_` only when the change succeeds.

I considered doing the count in each caller, as the checker does now, but that leaves ordinary reads blind, and reads are exactly where a silently short table does harm. Putting it in the cursor covers every consumer at once. The mismatch message moves into a shared `rowCountMismatch` function so the checker, the scan and compaction word it the same way.

For remembering damage, every catch in this file moves from `rethrowNamingFile` to `PageFile::rethrowNotingDamage`. That function still names the file, and for a corrupt error it also records the description as the file's damage before rethrowing. I rename the helper that reads a usage map to `mapPages`, taking a raw pointer, so that a new `verifyPageReferences` can read both the used-pages map and, when its pointer is nonzero, the free-pages map. That touches only a page or two per table and raises corruption through the same path.

Other code has to change too. Compaction's fast path copies stored bytes through `forEachStoredRow` rather than a scan, so it needs the same user-table count check before finishing. The checker can drop its own count comparison, since the scan now raises it. It should also build the database straight from the page file, so that the table definitions failing to load is reported as a problem and not a crash, and report any damage the file noted when it opened. Repair must not rely on a scan that throws. It needs its own salvage path that records the first damage and keeps going.

Tests should cover several cases. A user table with one data page zeroed should make the scan end by raising 3049 with the counted-versus-found message, and the file should then report that damage. A system table with a loose count should still scan cleanly. A scan that interleaves an insert must not throw. Deleted rows must not be counted. `verifyPageReferences` should raise for a usage map pointing past the end of the file, and should ignore a zero free-pages pointer.